Several helper declarations in this header have single lines that run past the project's line-length limit. The QueryFace and WritePage prototypes are among them, and sibling headers and sources have the same problem. These lines should be wrapped so they fit the limit and match the project's formatting style. No behaviour should change, and the change matters only for readability and consistent diffs.

Right now the QueryFace and WritePage declarations each sit on one long line carrying six and five parameters respectively, ending with SourceLine line and const char* method. The matching definitions, the ObtainFace and ObtainAll signatures and the ReportErrorMessage calls in the related files are just as long. Nothing about how they behave is wrong. They just exceed the column limit, probably because formatting was never enforced when they were written. The fix is only a matter of layout. I break after the last parameter that still fits and align the continuation under the first parameter, the way the existing WritePage definition in one of the sources already does. I am not changing signatures, reordering parameters or introducing any wrapper types.

I should keep each declaration in step with its definition so the wrapped forms read alike. The template helpers such as Face are already within the limit, so I can leave them alone. No test needs to pin anything down. A clean build is enough, and a formatter check should no longer flag these lines.